The lab mode's tests only render the lab at one fixed moment and leave several behaviours unchecked. Nothing verifies that the reflected wave's phasors point at the reflection coefficient's angle as the clock advances. Nothing checks that pointing at the line reads the right distance within reach, beyond the ends and off to the side, or that the readout text sits beside the pointer and inside the window. Nothing pins the steady-state clock wrap, the slowest speed limit, or that stepping waits for a pause. These should be covered so regressions show up.

The helper that traces the lab runs velmora-render with the lab flag, the load and a trace to stdout, and captures whatever the program draws at its own size, 992 by 666. It has no way to pick a moment in the animation, so every trace-based test sees the same frame. To check phasors mid-travel, before the reflected front comes back, and at the steady state, the helper needs to ask the renderer for a particular clock value. I give it a clock argument that defaults to 1080 and pass it on the command line, so existing callers keep rendering at 1080. The renderer probably has to accept that option. I will check that it does and add it if it doesn't.

For the reflected phasors I take the part of the trace after the last "SetROP2 10", which marks the final frame, and look for MoveToEx/LineTo pairs. While d < 720 the returning front carries a phasor at pi/2 + arg Gamma. Each station j from 0 to 8 that the reflection has reached (d >= 360 + 45j) carries one at d·pi/180 + pi/2 − j·pi/4 + arg Gamma. Each is |Gamma|·50 pixels long, truncated toward zero per component the way the phasor drawing truncates, with y flipped. I use two loads, 75+j50 and 20−j35, so the angle's sign is exercised. The clocks 363, 405, 543, 717 and 1080 cover just after the reflection starts, a first station, the middle, just before the front reaches the source, and the steady state.

The pointer test works at 1040 by 654, where the line runs from (124, 419) to (780, 163). That geometry puts the eighth-wave point exactly at (698, 195), so the distance can be asserted to 1e-12. The interesting edges are the reach. 25 pixels past the load end still reads 0; 31 past does not. The point (698, 227) lies about 29.8 pixels off the line and reads 0.125 plus its projection, while (698, 228) at about 30.7 does not. At the source end, (94, 419) reads 1 and (93, 419) does not. Only for the three exact points do I assert the formatted text, e.g. "|V|/|V+| = 1.31, Z = 66.7 - j50.0 ohms" at the eighth wave, since the others aren't round.

For placement I record the drawing into a string through the recorder on a canvas DC. The readout goes 14 pixels right and below when the pointer is in the left half, with SetTextAlign 0. In the right half it goes 14 pixels left, right-aligned with SetTextAlign 2. I compute the text width and assert the resulting span lies in [0, width], which guards against the readout being clipped near either end.

Program-level behaviour gets two more tests. Pressing the right arrow 360 times from the end of the first run, then 1, 119 and 1 more, should show clocks 1080, 723, 1080, 723. The steady state wraps back one period to 723 rather than restarting at 0, so the wave keeps turning. The other test presses the numpad minus four times. The comment expects periods of 100, 200, 200, 200, so the slowest period stays at 200 ms. Then Return starts the run, and over 2000 ms about ten ticks should advance the clock roughly 30 degrees, within 3. After that, five right arrows while running must not change the clock, because stepping only happens while paused.

The timing test relies on the headless backend's virtual time and driver wake-up, so it should be deterministic. Because the expected clock advance is the tolerance-bounded figure in the test, it won't be brittle if the tick phase shifts slightly.